If a stored scan range end has two decimals, such as 656.15 nm, the Scan Setup dialog rounds it to one decimal in the From and To fields. Confirming the dialog without touching it then silently changes the range. The fields should show exactly the stored value. Separately, the scan smoothing half-width spin box stops at 20, which does not match the limit the filter rule uses.

Today the CScanSetupDialog constructor fills m_from and m_to with QString::number(settings.high or low, 'f', 1). Any value with a second decimal loses it when it is displayed, and accepting the dialog writes the rounded text back. I want a formatter on ScanSettings that tries one decimal first. If parsing that text back does not give the same float, it uses two decimals. Plain values stay "700.0" and 656.15 stays "656.15". I am not switching to a fixed two decimals, because that would change how every ordinary range looks. Putting the formatter in core means it can be tested without Qt. The test should check the displayed strings and also that parsing them with scanFloatC returns the original float, including 1099.95.

The width spin box is capped at 20, but the Savitzky-Golay math dialog reports 32 in its range message. I'll define one SmoothingSettings::kMaxHalfWidth and use it for both spin boxes and for that message.